The editor keeps its own copies of two pieces of processor logic: the scan for which MIDI binding drives a given action and target, and the check for whether the host transport is playing. The same binding scan is repeated in the pad and pattern tooltip code, so the copies can drift apart. I want a single source of truth in the processor that the editor uses.

Right now the processor has a private hasBindingFor that scans midiBindings and returns only true or false. isPreviewAllowed does its own play-head check inline. The editor duplicates all of it. It has its own hasBindingFor loop, its own isHostPlaying, and two hand-written loops in refreshPads and refreshPatternMidiTooltips. Those two loops need the actual first matching binding, not just a yes or no, so they can show it in the tooltip. That is why the existing boolean helper could not be reused.

I'll add a public firstBindingFor that returns the first occupied slot in slot order, or 0 when nothing matches. hasBindingFor becomes an inline wrapper around it and moves into the public section. Using 0 as "none" fits the existing `learned != 0` check in the tooltip code, though I should check that 0 can never be a real binding. The loop only does relaxed atomic loads and allocates nothing, so it can stay noexcept and be called from any thread.

isHostPlaying also becomes public on the processor. It returns false when there is no play head or no position. isPreviewAllowed then reduces to "not playing, or preview during playback is enabled", which matches the old behaviour. The editor's copies are deleted: its hasBindingFor forwards to the processor, and selectAndPreview and selectPattern call audioProcessor.isHostPlaying().

Tests should pin down three things. firstBindingFor returns the earliest matching slot when several slots match. It returns 0 for no match. Preview is allowed whenever there is no play head.